Opening an Excel 5.0/95 workbook (.xls or .xlt) now fails with an "unsupported format" error. This happens both when the file has only a "Book" stream and when its first BOF record reports a version below BIFF8. People who still have such files cannot view or edit their headers and footers.

These workbooks should open. Sheet names and header and footer texts should read correctly in the workbook's own code page. Edited texts should be written back in that same code page.

A text the code page cannot represent, or one longer than 255 bytes once encoded, should be refused with a clear message that names the character or the byte count and the code page. The rest of the file must stay intact, including the INDEX positions that point past any rewritten records.

Right now checkFirstBof reads the version field of the first BOF. Anything below kBiff8 makes it throw UnsupportedFormat with "an Excel 5.0/95 workbook". On the container side, openLegacyBook throws as soon as it finds a "Book" stream and no "Workbook" stream. BIFF5 is close enough to BIFF8 that the existing walker fits it: it reaches the globals, BOUNDSHEET, the sheet substreams, HEADER/FOOTER and INDEX. Only the text encoding and a few offsets differ. So I'll make checkFirstBof return whether the stream is BIFF5, keep its other checks, and carry that flag through parsing and editing. Making a separate BIFF5 parser would duplicate nearly all of that code.

The real difference is the text. BIFF5 stores a one-byte count followed by raw bytes in the code page named by the CODEPAGE record (0x0042). When there is no such record, 1252 is the default. There is no option-flags byte and no UTF-16. In BOUNDSHEET the name starts at offset 7 instead of 8, so the minimum record size drops to 7. CODEPAGE could in principle come after some BOUNDSHEETs, so I'll keep the raw name bytes while walking the globals and decode them once the globals are done. For HEADER and FOOTER I'll add a byte reader and decode its result through the book.

Decoding goes through platform::fromCodePage. Two gaps need care. First, 1252 leaves five bytes undefined. Second, the system may not know the code page at all. In both cases I fall back to decoding byte by byte, and any byte that won't decode becomes the Latin-1 character with its value. Encoding has to mirror that so the text round-trips. I try the whole string first, then go character by character. A character from U+0080 to U+00FF that doesn't encode is written as its own byte. Below U+0080 that only applies when the fault is Unsupported, meaning the code page is unknown and ASCII is taken as-is. Anything else is reported as the missing code point.

Errors should come out in setText, before save, with a useful sentence. So checkWritable is public and does nothing for BIFF8. It throws NotInCodePage naming the glyph and U+XXXX, or TextTooLong when the encoded length exceeds kMaxText bytes. In edit, headerRecordBytes returns nullopt on failure, and the caller runs checkWritable first so the more specific message wins over the generic 255-character one. I also need to stop reading HeaderFooter (0x089C) in BIFF5, since that record doesn't exist there.

INDEX is easy to get wrong. In BIFF8 the DEFCOLWIDTH position sits at offset 12, followed by DBCELL positions. BIFF5 row numbers take 2 bytes instead of 4, so the positions start at offset 8. The fixed-up span and the minimum length both have to use that offset, or the DBCELL positions will point at the wrong place after a rewrite.

The tests should build BIFF5 streams with a given CODEPAGE: 1252, no record at all, 1251, 10000 (Mac Roman), and one with an undefined 1252 byte. Each should check the decoded name and header, then edit and reparse, confirm the HEADER record's bytes, and confirm the DBCELL positions were updated. Separate tests should cover refusal of a character outside the code page and of more than 255 encoded bytes, while BIFF8 accepts both. The "Excel 5.0" UnsupportedFormat expectation goes away, and the header comment should say only BIFF2–4 are unsupported.